When I press Ctrl-C during a render, or the run gets a kill or hangup, the parts don't stop cleanly. The run should treat the interruption like any other failure. The part renders should wind down, the partial files should be cleaned up, and it should exit with a failure status. It should also say plainly that no output was written, because "the rendering stopped" leaves the composer unsure whether a sound file was left behind.

renderAll starts one thread per part job and then waits on the partEnded condition variable in a loop. It wakes every 200 ms to redraw the progress bar until every part has finished. The threads already share a std::atomic<bool> stop, and setting it is how a failing part stops the others. Nothing outside renderAll can set it, so a signal has no orderly way to reach the running parts. Once the parts stop, renderScore sees an outcome that isn't ok, calls reportFailure and returns 1. reportFailure prints the problems of one failed part and returns early. Otherwise it falls through to a generic line, "grainrender: the rendering stopped", and that is the path an interruption would take. I'll change that text to "grainrender: stopped; no output written".

I don't want to do work inside a signal handler. main will block SIGINT, SIGTERM and SIGHUP and give them to one thread that sigwaits and only raises a flag. That flag goes into RenderEnvironment as a nullable pointer, interrupted. renderScore passes it on to renderAll, and the wait loop copies it into stop on each wakeup. I check it before the showProgress test, so a quiet run or one that isn't on a terminal still notices it. Reusing stop means the interruption goes through the same cleanup and failure reporting as any other failed part. The null check keeps callers and tests that don't set the pointer working. The wait has a timeout, so an interruption is noticed within about 200 ms even if no part finishes.

A test should build an environment whose flag is already set. It should then check that the run returns 1, leaves no output file and prints the new message.